Opening the history grid on a large history file is slow. This matters most near the 32,766-record ceiling. Every record has all six of its texts decoded from code page 932 before the grid appears, and those texts are then kept in memory as strings. Only a screenful of rows is ever looked at, so almost all of that decoding is wasted. The grid should appear quickly and use less memory. It must show exactly what the record reader reads, and it must fail with the same error the reader gives when a file is bad.

Today `load` calls `readHistory` with a callback that turns each `HistoryRecord` into a `Row` through `compact`. That function joins the six texts into one QString with U+FFFF between them and keeps the four numbers as int16. A blank row is one whose joined text is empty. `cell` finds a text by walking `indexOf(kSeparator)` up to the wanted text. So every record is fully decoded up front, and each one keeps a heap QString. That cost is paid once per record at load time, even though the view asks for only the visible rows.

The fix is to stop decoding at load. I plan to use an indexing pass over the file, `indexHistory`. It checks the file the way `readHistory` does and parses the numbers. It keeps the raw bytes and one `start` offset per record. `historyTexts` decodes one record's six texts when asked. In the model, `Row` becomes `HistoryIndex::Record`: a uint32 start plus the four numbers. The model also holds `bytes_`. A cheaper alternative would be to keep the joined-string layout and make it smaller. That still decodes everything at load, which is exactly the cost I want to remove, so I'm not doing it.

The `start` field has to cover three kinds of row. A blank row gets `kBlank` (0xFFFFFFFF), which replaces the old empty-texts test. A record appended after the load has no bytes in the file, so its decoded texts go into `added_`, and its start is `kAdded` (0x80000000) plus its index there. Any other value is an offset into `bytes_`. This assumes history bytes stay under 2 GiB, which 32,766 records should be nowhere near. `textsOf` picks the source. The view asks for a row's cells one after another, so it caches the last decoded row in mutable `shown_` and `shownStart_`. The cache is keyed by start, so two file rows never collide. Added rows bypass the cache, and blank rows return before they reach it.

Resets need care. `load` replaces `rows_` and `bytes_`, clears `added_`, and calls `forgetShown()`, so a stale cache can't outlive the bytes it came from. When `setDataRowCount` shrinks the model to zero, it drops the bytes and added texts as well. Shrinking to a nonzero count keeps them, because the remaining rows still point into them. Growing pads with `Row{kBlank, {}}`, since a default Record would otherwise carry start 0.

With `compact` and the separator gone, the header loses its `QString texts` row and now includes `files/history_table.h`. The reader's header declares `HistoryIndex`, `indexHistory` and `historyTexts`. `kTextOf` stays as it is and now indexes the six-element `Texts` array directly.

Correctness now depends on the index agreeing with the reader, so that is what the tests must pin down. The fuzz target should run both `indexHistory` and `loadHistory` on the same input. When one fails, the other must fail with the same kind, line, record and message. When both succeed, they must report the same record count, and every record's texts from `historyTexts` and its numbers must equal the reader's. The startup test path that reads the history file should rebuild the cells from the index in column order. That order is date, time, set, the four numbers, then rate, speed, length. It should compare the result against the reader's cells and report a mismatch if they differ.